Directory listings with many files are slow when converting file timestamps to local time. Each conversion goes through the C library's local-time call, which takes a lock and looks up the zone's rules every time, even though most files in a listing fall on the same few days. I want Unix-time-to-local conversion to be much cheaper for repeated days. Results must stay exactly the same as the C library's, including across daylight-saving changes, and must follow the new zone after TZ is changed and tzset() is called.

Today DateTime::fromUnixTime casts the seconds to time_t and calls localtime_r. It then builds the result from the broken-down fields with fromParts, and returns an empty DateTime if the call fails. Every call pays for the library's lock and rule lookup. That is correct but wasteful when a listing converts thousands of timestamps from a handful of days. Moving to QTimeZone or a different zone source would risk small disagreements with what the C library reports, so I keep the library as the only authority and cache what it has already told me.

The unit I cache is the UTC day. For any day I ask the library about its first second and its last second, and turn each answer back into seconds. The difference from the Unix time is the offset. If the two offsets match, I store the day with that offset, and any moment in the day becomes DateTime::fromSeconds(unixSeconds plus offset). If they differ, the clocks change that day, so I skip the cache and answer that moment straight from the library. A single global offset would be wrong across daylight-saving changes. Keying by local day would need a reverse mapping I don't have. Checking both ends of a UTC day is the simplest rule that keeps change days exact. If either probe comes back zero I also fall back. That happens when localtime_r fails or fromParts rejects a year outside 1 to 9999.

The store is a fixed array of 2048 slots indexed by the day number modulo its size. That covers more than five years of distinct days before two days share a slot, and a collision only costs a fresh pair of probes. I use floorDiv so moments before 1970 land on the right day. I cast the possibly negative day to size_t before the modulo, which still gives a stable slot because the stored day is compared exactly. Empty slots hold the minimum qint64 so they never match a real day. Moments beyond plus or minus 2^40 seconds go straight to the library, so the day arithmetic stays far from overflow and such dates are never cached.

The cache is thread_local. Listings may run on worker threads, and a shared cache would need its own lock, which would undo the point of the change. After tzset() takes another zone, the cached days must be dropped. I compare the tzname pointers and the timezone value with the ones saved when the cache was last filled, and clear every slot if any differ. This probably catches every realistic zone switch, since tzset() updates those globals. It is worth a look on the platforms we build for.

I move the old body into a libraryLocalTime helper in an anonymous namespace, and make fromUnixTime a thin wrapper. While in the file I also reflow a few long conditions, the civil() initializer and the one-line accessors to the formatter's layout, with no change in behaviour.

The test should set TZ to Europe/Berlin and compare fromUnixTime against a direct localtime_r conversion on both 2024 changes. It should sweep two days either side of each change in steps of 599 seconds, so both cached and uncached days are exercised, and check every second just around each change. It should pin the exact wall times on either side: 01:59:59 then 03:00:00 in March, and 02:59:59 then 02:00:00 in October. Finally it should switch to America/New_York, call tzset(), and check that a moment converted before the switch now converts with the new zone's offset.